Now that a formula filled down a column can be kept once as a shared run, copying cells and copying a whole sheet no longer carry those formulas along. Copied cells that came from a shared run lose their formula text and cached state. A duplicated sheet ends up with cells flagged as holding a formula that has no text behind it. Copies should keep every formula, whether it is stored on its own or shared.

CopyCells snapshots the source cells and records an extra entry for each cell that has text, a formula or a comment. It only looks for formulas when src.formulas is non-empty, and it gets them through FindFormula. FindFormula only searches the per-cell formula map. So a sheet whose formulas all sit in sharedFormulas skips formula handling entirely. When the map does have entries, a shared cell still comes back with a null formula and is dropped. CopySheetContents copies formulas, comments and the rest but not sharedFormulas. The destination cells still carry the shared-formula flag, so they point at runs that don't exist.

In CopyCells I widen the anyFormula test to include a non-empty sharedFormulas. For a cell with HasSharedFormula I build a local Formula from FormulaText and FormulaCached and point f at it. The rest of the extras path then treats it like any stored formula. It is probably written into the destination as an ordinary per-cell formula, which seems the simpler option than rebuilding runs in the copy. Rebuilding runs would mean reworking the origin and handling a partial copy that clips a run. I still need to check that FormulaText gives the text as the copied cell should read it, with relative references taken from its own position. For a whole-sheet copy, the map can simply be assigned, because the keys and origins keep the same positions. Tests should cover copying part of a shared run and a sheet that has shared runs and no plain formulas. After duplicating a sheet, the text and cached state should read back the same as in the source.